Several test files for the main window and its dialogs each carry their own copy of the same helpers. The clearest case is the sequence that points the window at the emulator on 127.0.0.1, presses Read and waits for the tabs to come up. Others are the RLIMIT_FSIZE/SIGXFSZ file-size cap and small checks such as tabsEnabled, controlWrites, buttons and checkBox. The copies have already drifted: some wait for tab 1 only, others wait for all five tabs. I want one shared definition of each, so the tests agree on what a read board means and a fix lands once.

In this recording test, Rig::open starts the emulator. It then fills in the address and UDP port, clicks Read, and waits up to 10000 ms for Read to be enabled again with tab 1 enabled. Only after that does it switch to the Operation tab, tick save and set the path. The file also defines its own FileSizeCap, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so that an over-limit write fails with EFBIG, restoring both in the destructor. The calibration test holds a near-identical FileSizeCap, and the graph, vth-check and acquisition tests each repeat the Read sequence, usually waiting on all five tabs through a local tabsEnabled.

I'll move the Read sequence into a shared header as readBoard(w, emu) and move FileSizeCap into its own header. Here, open() then becomes a single guarded chain: the directory is valid, the emulator starts, readBoard succeeds. After that it goes on with the tab, save and path setup as before. I'm choosing the all-tabs wait that the acquisition test already has, rather than this file's tab-1-only wait. It is the stricter condition, and it is what the other rigs want anyway. The system includes for signal.h and sys/resource.h go away here, because FileSizeCap's header will pull in what it needs. The shared readBoard probably needs some access to the window's ui. I still need to check how MainWindowAccess, which each test declares separately, fits with a shared helper.

Other files need the same treatment: drop their local tabsEnabled, controlWrites, buttons, checkBox and socket includes where a shared header now covers them. The existing tests should pin this down. The recording, size-limit and roll-over cases must still pass, and the size-cap tests must still see a write failure rather than the process being killed by SIGXFSZ.